When the first session of an account learns its special folders, the IMAP client saves the account settings by itself. The calling flow then copies the same values into the cached account separately, so two copies of the account can drift and the save happens outside the store lock. The client should only learn the settings, and the flow should persist them once, and only when they changed. A failed save should still stop the session.

Right now `initializeImapFolders` fills in `account` and then calls `account.save()` itself. On failure it sets "The account's folder settings could not be saved." and returns Refused. Then `receiveMessagesFromImap` takes `CachedInformation::storeMutex()` and copies the learnt fields onto the cached account, but never saves that object. So the record on disk is written from a local copy, not from the cached account, and outside the lock. I'll remove the save from the client and update the header comment to say the caller saves. The flow will compare drafts, sent, deleted, folders-in-root and separator with the cached account. Only when one of them differs will it assign them and call `save()` under the lock, catching exceptions. If that save fails it sets the same server message and fails with ConnectionThread_Error_InitializeFolder and Refused, because the rest of the session would name folders by settings that were never stored. I compare before saving so that later sessions, which learn nothing new, don't write at all.

While in the header, I'll also drop `searchMessageId` and the unused `setOutcome` declaration. The tests should stop reloading the account from disk and instead check the learnt fields on the object passed in. A further test should pin that a NIL LIST delimiter is learnt as an empty separator (the client's separator is '\0') and that LIST is sent only once across two initialisations.